The importer tests for KeePass, KeePassX and Password Safe each carry their own copy of the same scaffolding. Each keeps a temporary directory, a serial counter for fresh file names and a per-test wallet. Each has helpers that write an export and run the loader, init/cleanup slots that check the wallet's existing row is untouched, and a local `card` helper that formats the expected card string. Fixing or extending any of this means editing every test file in step, and they can drift apart. Each loader test should keep only what is specific to its format, with the shared harness defined once.

Right now the KeePass test class derives from QObject and holds a QTemporaryDir, an m_serial counter and a unique_ptr to an ImportWallet. `newPath` builds numbered file names inside the temporary directory. `import` constructs a KeePassLoader on `m_wallet->store()` and calls `importFile`. `importText` writes the XML to a fresh "export.xml" path and imports it. The `init` slot creates a new wallet for every test. The `cleanup` slot compares `existingRow()` with `existingRowBefore()` before dropping the wallet. In the anonymous namespace, `card` joins title, "user", password, "site.example" and notes with '|'. The PSafe and KeePassX tests hold the same members, helpers and slots, almost letter for letter. The only real difference is which loader class gets constructed.

That one difference is what a shared base class has to take as a parameter. I'll write a QObject subclass, ImportTestCase, that owns the directory, the counter, the wallet, `newPath`, `importText` and the init/cleanup slots. Its constructor takes a callable of the form (CardDb *store, const QString &path) → bool. Each concrete test then reduces to a constructor that passes a lambda such as `KeePassLoader(store, path).importFile()`. The loaders are probably not polymorphic through a shared interface I could lean on here, so a callable keeps the base free of any loader type. I could have made the base a template on the loader type, but Q_OBJECT classes can't be templates, so moc rules that out. A lambda is the simplest way to bridge it.

The `card` helper moves too, renamed `exportedCard` so it reads clearly from a derived class and doesn't collide with anything else in scope. It has to keep the same default-empty notes argument, because most rows pass only a title and a password. It also has to produce exactly the same string, with "user" and "site.example" as the fixed username and URL. Many expected rows are written out as literals like "T||||" or "|user||site.example|", so any change in format would only show up as scattered failures. The fixed fields have to match what the `entry` builders in each test file produce. Those builders stay local because they are format-specific.

Moving the slots into a base needs care. QtTest treats the private slots of the tested object as test functions, including inherited ones, and init/cleanup are recognised by name. Declaring them as private slots in the base should keep the per-test wallet and the cleanup assertion behaving as before. The derived classes keep their own `private slots:` sections for the data-driven and individual tests. Those bodies still reach `m_wallet` and `importText`, so the base has to expose them as protected, not private. The constructor must be public so QTEST_MAIN can build the object.

Beyond the three test files, the build for the tests needs to compile the new ImportTestCase source, and it probably needs moc for the header as well. I'll check how ImportWallet is linked into the test targets and put the new unit next to it. Each test file drops its `QTemporaryDir` include and its ImportWallet include in favour of the new header. Every `card(` call in the data tables becomes `exportedCard(`, and a few rows are reflowed where the longer name pushes past the line width.

No new assertions are needed. The point is that every existing row passes unchanged. That covers the history, ordering and duplicate rows, the trigger-refusal test expecting two committed imports, and the large-count test checking the first and last cards. The shared cleanup must still check that the pre-existing wallet row survives every import. If a suite suddenly reports zero test functions, or the cleanup check stops firing, the slot inheritance is wrong.